The station reads config.ini, the box journal and the daily .xls workbooks, and today it probably assumes each path is an ordinary file of sensible size. When one of them is something else, such as a directory or an oversized file, the operator should get one clear message that names the file and says what is wrong. Nothing should be overwritten. For config.ini, the digit-count save at Start must not replace a file it could not read. Out-of-range settings should also name the key, the raw value and the allowed range, not a bare "must be an integer".

In the settings test I only have the existing slots: init points program::setFolder at a shared temp dir, and the byte-order-mark and other reading tests write config text through writeConfig. Nothing pins down what happens when config.ini is not a regular file. My guess is that the reader either fails quietly or treats it as empty. Worse, modINI::WriteIniValue, which Start uses to save the digit lengths, could replace whatever is at that path. Reading and writing both need a check on what the path actually is, plus a size cap. That check belongs in a shared platform helper (a RegularFile with per-kind limits such as kConfigLimit, kJournalLimit and kWorkbookLimit), not in a separate ad hoc check in each reader.

The settings side has two paths to cover: readScanSettings and readDigitSettings. Each must put the problem first in problems, name config.ini, and say what it found. After that every key reads as missing, so scanningPossible() is false. The write path must throw RuntimeError and leave the impostor untouched. I'll build the impostor kinds once in a shared test helper that adds data rows, each with a kind and the phrase the message must contain. That way the journal test, the workbook test (both NativeWorkbookFile::open and readFirstSheetColumns) and this one all check the same cases and the same wording. The helper also verifies afterwards that the impostor is unchanged. The settings test has to point the program folder at its own temp dir and restore m_dir at the end, because init only runs before each test.

The second need is wording. Range errors should quote the key and raw value, for example nlen = "40000", and then give the range: barcode length between 3 and 32767, COM port between 1 and 32767, wait time an integer from 0 to 10000 ms. A value that is not a number (zlen=x, stime=abc) should still get the range text, never a bare "must be an integer". The digit settings get the same treatment for the inner and outer box serial lengths, with the range -32768 to 32767. The exact Chinese strings in the settings code still need a look so that they match what the test expects.

The tests pin down four things: a single message that names the file, the kind-specific phrase, refusal to write, and byte-for-byte preservation. The rangesAreNamed test asserts the full strings, so any drift in the wording will fail it.